Verification reads several property lists: the signed cdhash list in the CMS signature, `_CodeSignature/CodeResources` and `Info.plist`. Each place parses the bytes on its own. None of them copes with lists that libplist reads but that cannot be trusted as read, such as binary lists whose UTF-16 strings hold a NUL character. A sealed file name or executable name like that can be misread instead of being reported. These lists should all be parsed the same way, and such input should give a verdict that is not genuine and names a problem.

In `checkCdHashList` the octet string is handed straight to `plist_from_memory`, with its length cast to `std::uint32_t`. A `unique_ptr` with a local `PlistDeleter` owns the root. The resource seal check and the bundle's executable-name lookup repeat the same pattern, each with its own deleter. A binary property list can carry UTF-16 strings in which a NUL survives libplist's reading. The C-string style accessors used afterwards (dictionary keys, `plist_get_string_val`) then probably see a truncated value, so a name like "a\0b" is checked as something it is not.

Rather than adding NUL checks at every call site, I want one shared parse in `plist/PropertyListBytes.h` that all three callers use. `plistbytes::parsePropertyList` takes a data pointer and a `std::size_t` length and returns a `Parsed` whose `root` owns the tree. That removes each file's `PlistDeleter` and the `<plist/plist.h>` include. Here `root` becomes `parsed.root.get()`, and the existing checks still apply unchanged: a dictionary root holding a "cdhashes" array. The resource seal keeps its own empty and size guard before parsing. In the bundle code the executable name is read through `plistbytes::stringOf`, and the plain-file-name test now also rejects an embedded NUL. The exact handling of odd lists inside the helper still needs a careful look so that every caller gets a null root or a faithful string, never a silently shortened one.

Tests should build small binary plists by hand, with one-byte offsets and UTF-16 string objects. One should put a NUL in a `files2` key of CodeResources, and another should put one in `CFBundleExecutable`. Both should expect a verdict that is not genuine and has problems, with the seal case mentioning CodeResources. A similar case for the signed cdhash list is worth considering.